The tag id map currently holds whichever record with a given character id gets filed first. That can be a tag that only refers to the character, such as an init action, rather than the tag that defines it. Lookups by id then return the wrong record. The map should name each character by its defining tag, whatever order the referring tags arrive in.

AddTagId now picks exportTagIds or tagIds by isExportKind and emplaces the first tag with a nonzero characterId. Emplace keeps the earliest entry, so a record that merely carries the id and is filed first wins the slot. The defining tag that comes later is then refused. One example is a DoInitAction for a clip, which sits in the clip's definitions ahead of its DefineSprite. FindTag and everything that resolves ids through tagIds then gets a record that is not the character. I'll keep the export map as it is and only admit a tag into tagIds when the new character_definition::DefinesCharacter accepts it. A referring tag then returns 0, just as a duplicate does.

Filtering here, rather than ordering callers, fixes every path at once. Most of the places that decide whether export names follow a tag also test characterId together with IsDefineTag. They should share one predicate, IsNamedAfter, so that the writer, the length pass and the rename code agree. A test should file a referring tag before its definition and check that FindTag returns the definition. It should also check that the referring tag's return is 0.